Laying out long text is slow. The layout code measures every line it builds, again and again, and counting characters goes one byte at a time even when the text is plain ASCII. I want character counting to be much faster on ASCII runs. Counts for multi-byte, cut, overlong or otherwise invalid sequences must stay exactly as they are now.

Right now `CharCount` walks the bytes one at a time. An ASCII byte adds one; anything else hands off to `CharLenAt`. The layout loop calls it for each candidate line, so long ASCII paragraphs pay per byte on every probe. My plan is to test 32 bytes per step. I `memcpy` them into four `uint64_t` words so alignment and aliasing don't matter, OR the words together and mask 0x80 in every byte. While whole blocks are ASCII, the count equals the bytes consumed. At the first non-ASCII block, I start N at I and fall back to the existing per-character loop, so error handling stays in `CharLenAt`. For a short tail, I re-check the last 32 bytes, overlapping what I already checked, instead of looping over them. I do this only when the block loop stopped because fewer than 32 bytes remain, not because a block failed, and only when `Bytes >= 32`, so I never read before the start of the buffer.

Tests should cover a non-ASCII letter just after a block, one at the very start, one in the middle, and a stray continuation byte in the tail. The tail case is where the overlapping re-check has to reject and fall through. Separately, `TText::Exec` builds `Line + Word` fresh on each probe; reusing one buffer there probably helps as well.